The accumulated rendering of dense X-Y paths does not match what the same line looks like when Qt strokes it. Its joins and ends are round, while Qt's raster engine draws bevel joins and square ends, so the two modes differ visibly at turns and at line ends. It is also slow on very long lines, and it needs a tighter path reduction than the stroked mode just to stay close to the stroke. I want the accumulated picture to match Qt's stroke, including joins and ends, and to be fast enough on long lines to use the plot's normal reduction tolerance.

Right now PathRaster keeps two 16-bit coverage buffers in units of 1/FULL. `_sum` adds up each segment's body, which is a rectangle of the pen's width along the segment. `_largest` holds the biggest coverage that any one segment with round ends gives a pixel. `_add_row` evaluates every pixel in a row span against the segment's edges through the `Edge` area function. It tracks touched spans per row so that `begin` clears only those. The round-end maximum is what makes the joins and the line's ends look round. Qt does not draw that. Its stroker makes an outline that is the sum of rectangles, a bevel on the outer side of each join and a square at each end, and fills it with the non-zero rule. Overlaps add up and are clipped at full. So a pixel at an inner corner is covered twice and goes solid, and an outer corner is cut by the bevel. Taking a maximum reproduces neither.

I'll switch to the model Agg and Qt use themselves. Each part of the outline is a closed polygon, and its edges deposit signed area into a cell per pixel. A prefix sum along each row gives the coverage, which I then clip and map through `_shades` into premultiplied pixels. This handles rectangles, bevel triangles and square caps in the same way, and summing gives non-zero accumulation for free. It also replaces the per-pixel edge evaluation with work that is proportional to edge length. The final sum does not depend on the order in which parts arrive. That means a long line can be split between two threads, each with its own cell set, and the sets are added together at the end. Only lines above a segment threshold are split, because the thread start is not worth it on short ones.

There are edge cases. Cells need a margin beyond each side of the area, because the pen reaches past the clip rectangle and edges there still carry area into the rows. That is `_margin`. Every outline must close, or the prefix sum paints the rest of its row. That is easy to break at joins, so a test must catch it. Joins that turn by almost nothing produce a negligible wedge and can be skipped. Slight turns can join the sides straight, which only drops the inner overlap. A lone point becomes the pen's square around it.

In the header, `Cells` stays a forward-declared detail type inside a `std::vector`. So PathRaster needs an out-of-line constructor and destructor, and copying should be deleted. The summing happens lazily in `_finish`, so `painted()` can no longer be const. `_written` records which part of the area to clear on the next `begin`. `add_segment` now means only a body, without ends. The caller should use `add_polyline`, or the new `add_polylines` so that one call covers every line and the work can be split across them. TracePlottable's accumulate path switches to that call. It drops its tighter accumulated tolerance and uses PATH_TOLERANCE, and the reduction test moves to 0.1 to match.

The tests need to pin down exact coverage. Take a 2-pixel pen along the centre of a row. It should fill that row, cover half of each row beside it, and end one pixel past each end with square caps. So the painted rectangle shrinks, and the pixel just past the end is empty. The lone point's corner pixel should be a quarter. A right-angle turn should leave three eighths at the outer corner pixels because of the bevel, with the inner corner pixel full.

In the accumulated-path comparisons, I'll also check that the drawn pixel count stays within a small fraction of the stroke's. This catches an unclosed outline painting to the end of a row, which a differing-share check alone could miss.